Oracle servers that listen only over TLS cannot be named today. A server text such as tcps:dbhost:2484:ORCL is classified as invalid, so users cannot reach those databases. The tcps: prefix, written in any letter case, should pick the Oracle driver, and the rest of the text should still be checked as host:port:service. Separately, the column tests should confirm how the boolean and interval column types (codes 252, 182, 183) are described.

ClassifyServer hands the whole text to IsOracleServer, which expects host:port:service. With tcps: in front, the check fails and the text comes back as kInvalid. I want ClassifyServer to strip a leading "tcps:", matched without regard to case, and only when something follows it. The remainder then goes through the same IsOracleServer check. I am not teaching IsOracleServer a four-part form, because the bare form must keep its meaning. A host that happens to be called "tcp" has to stay an ordinary host, so only the exact "tcps:" prefix counts. The kOracle comment in the enum should list the new form. Beyond classification, ParseServerText needs to carry a tls flag, and BuildDescriptor needs to emit PROTOCOL=TCPS when that flag is set. That way the prefix actually changes how we connect.

The test should pin five cases: a plain text, lower-case tcps:, upper-case TCPS:, a tcps: text missing its service (still kInvalid), and "tcps:" alone (kInvalid, since the length check does not strip it). I also add DescribeColumn cases for types 252, 182 and 183, which are probably boolean and the two interval types. They should come out as kString with VARCHAR2 descriptions of widths 5, 14 and 29. That matches the text form in which we show those values.